The durable-logging and file-system helpers each report success in their own way. Recording an error durably returns a text that is empty when the entry was written and otherwise holds the system's reason. Laying the system folder and keeping or removing a recovery copy work the same way. Saves, by contrast, return a result that tests true when it worked. Callers keep writing `isEmpty()` checks with the truth turned around, and it is easy to get one backwards. These operations should report success or failure in one consistent way: a result that tests true on success and gives the system's reason when it fails.

Today `ErrorLogger::RecordDurably` returns a `QString`. It is empty once the entry is in a log. If neither the log nor the system folder's log could take it, it holds the system's reason, for example "No such file or directory" when the folder is missing. The tests compare the result against `QString()` or against that text. The `recording` helper, used as the other program in the interleaving tests, maps the text to an exit code with `isEmpty() ? 0 : 1`. That reads backwards: an empty string, which is normally a falsy case, means things went well. The same convention runs through `Fs::laySystemFolder`, `RecoveryCopy::keep` and `remove`, and the internal `makeRecoveryFolder` and `removeCopy`.

Saves already do it differently. `Fs::WriteResult` tests true on success and carries a public `reason` field. So the codebase has two conventions for the same idea, and every call site has to remember which one applies. I want one outcome type in `Fs` that every operation returns. It should convert to bool for success and expose the reason through an accessor, `reason()`. Making `WriteResult` itself that type, or having it share that type's interface, lets the save tests switch from `result.reason` to `result.reason()` with nothing else changing.

I could return a bool with the reason in an out-parameter instead. That pushes a spare `QString` onto every caller who only cares whether the call worked, and it is clumsy inside gtest assertions. Keeping the reason inside the returned value lets a test write `ASSERT_TRUE(result) << result.reason().toStdString()`, which is the pattern the save tests already use. On the producing side, a default-constructed outcome should mean success, so `makeRecoveryFolder` can keep returning `{}` when the folder already exists. A named constructor built from `errno`, something like `systemFailure`, replaces the bare `SystemReason(errno)` returns. `SyncFolder` probably has to yield the same type, since `makeRecoveryFolder` returns its result directly. That still needs a look.

The edge cases are about what a failure carries. A failing outcome has to keep exactly the system's text. The logger test checks for "No such file or directory", not a prefixed message, and the missing-data-folder test checks that the reason names the folder. `removeCopy` currently collects the first reason while it keeps going through the link, the copy and the folder sync. It must still report the first failure rather than the last, so its accumulating logic needs care when its `QString` local becomes an outcome. `reservePending` also moves to the shared type.

Beyond the logger's declaration and definition, every caller that tested `isEmpty()` or compared against an empty string has to flip its sense. That includes the unprivileged recovery-copy test, which now checks `!copy.keep(...)` instead of `!...isEmpty()`. Any production code that shows these reasons to the user should take `reason()` only when the outcome is false. Those callers still need to be checked across the project.

In this test file I will pin down three things. A durable record into a writable base tests true, and the log holds the entry exactly once. When both the log's folder and the system folder's location cannot be made, the result tests false and its `reason()` equals "No such file or directory". The `recording` helper still returns 0 for a successful record, so the two interleaving tests go on asserting that the other program ended with 0 and that no entry is lost.